The CSV export carries each record's power, reference, relative value and timestamp, but no certification judgement. With certification turned on, a user who exports CSV for scripts or spreadsheets gets no loss, limit, margin or pass/fail verdict. They have to redo the evaluation themselves. The CSV should carry the same judgement the core makes, and only when certification is enabled. The column names should be fixed and the verdict words English whatever the UI language, so that scripts can compare them reliably.

Today `CsvBytes` writes the localized captions, then the fixed machine columns ending in relative_dB and date_time, then one line per record ending with the ISO date. Nothing there looks at the table's certification settings, though the CSV table already has a language and a `now`. The fix is to append four more header names (loss_dB, limit_dB, margin_dB, result) only when `table.certification.enabled` is set. Each row then gets the fields from `Evaluate(values, table.certification, table.now)`. I reuse the core evaluation rather than recomputing loss in the CSV code, so that the CSV, the certificate PDF and the xlsx certification sheet cannot disagree. Optional values become empty fields. `Verdict::None` becomes an empty result, and any other verdict becomes `VerdictText` in English, even when the table's language is Chinese.

The test needs to cover the edge cases. With a reference present but a loss below zero, the limit still appears, the margin is blank and the result reads CHECK REF. A plain failure should show loss, limit, negative margin and FAIL. A wavelength with no limit has a blank limit and margin but still has a loss. A wavelength with no reference produces five trailing empty fields. The header tail also needs checking. With certification disabled the output should stay exactly as it is now, so the existing test already covers that case.